The ODBC and SQLite keyset sources each assemble their paging SELECT by hand. The ODBC version always writes bare "?" placeholders, whatever driver dialect the session reports. Keyset paging SQL should be built once, in the shared SQL-text helpers, and honour the session's dialect placeholders, so both backends stay consistent and correct.

Right now KeysetSource::load in the ODBC backend concatenates "SELECT keys, * FROM table", an optional "WHERE (keys) </> (?, ?, ...)" row comparison, an ORDER BY with optional DESC, and the LIMIT/OFFSET tail. It uses a local Joined helper, and the SQLite KeysetSource::statement carries a nearly identical copy. The marks are hard-coded as "?". The other statement builders in the shared SQL-text module already go through Placeholder(d, n), so this paging path ignores the session dialect. I want one KeysetPageText(dialect, table, keys, fromKey, descending, limits) next to UpdateText and SelectByKeyText. ODBC passes session_->info().dialect. SQLite passes sql::kSqlite. Each backend keeps its own limits tail: ODBC inlines the numbers through Limits, and SQLite binds "LIMIT ? OFFSET ?".

The tail is passed as a string instead of being generated from the dialect. That keeps SQLite's bound limit parameters working with the numbered key placeholders, so the limit handling of each backend doesn't change. Both local Joined copies go away, and SQLite needs the SqlText include. A test should check the generated text for one key and for several keys, in both directions, with and without fromKey. It should also confirm that for SQLite the text matches what the hand-built version produces, assuming its placeholder is "?". It would be worth checking how a numbered-placeholder dialect interacts with any trailing "?" limits.